Every call of a bound Tcl command made by this module's own command classes pays for a generic Python method call: it looks up `call` on tkinter's interpreter object, builds a bound method and dispatches through it, even though in the usual case that object is a plain tkinter interpreter. For code that issues many small Tcl commands this overhead matters. Calls on a stock tkinter interpreter should be cheaper, and nothing visible may change. Results, error chaining from Python callbacks, logging and the order in which the command's attributes are read must stay exactly as they are. Any other or customised interpreter object must keep working as it does today.

Today TclCommand_call splits into two cases. If the object is not one of the module's own command classes, it builds the words the general way. If it is, it builds an Attrs and passes the words from own_call_words to run_command. Inside own_call_words, cmd_name, args and keywords are read. run_command then calls log_call, which reads logger and, when it is true, sends "Calling: " plus the scribed words to logger.info. It then fetches the interpreter through attrs.tk(), calls call_method(tk, S.call, {words}), links a callback's error as the cause on failure, and finally reads cast and applies it. The only costly step on a stock interpreter is the call_method dispatch. It resolves `call` through the type and then enters the C method with a freshly built one-element argument tuple.

My plan is to resolve tkinter's `call` a single time, when the classes are made. I import _tkinter.TkappType, take the `call` entry from its tp_dict, and check that it is a method descriptor whose flags, ignoring METH_COEXIST, are exactly METH_VARARGS. When that holds I keep the type, the descriptor and the PyCFunction behind it. If anything is missing or different, I clear the error and leave the function pointer null, so calls fall back to looking `call` up by name. Import must never fail over this, so the setup step always returns true. I prefer this to caching a bound method on each command. A cached bound method still goes through a vectorcall and builds an argument tuple, and it would go stale if the command were rebound to a different interpreter.

The direct path, in a new run_words, is guarded on several conditions. The object's exact type must be the cached one, which excludes subclasses that might override `call`. The words must be an exact tuple. A _PyType_Lookup of `call` on the type must still return the cached descriptor, as a defensive check. The subtle case is Tkapp's own rule that a lone tuple argument is taken as the words. Under call_method the argument tuple is (words,), so the words tuple is unpacked once. Passing words directly as the argument tuple gives the same effect, except when words is a one-element tuple whose element is itself a tuple. Then tkinter would unpack the inner tuple too, so that case has to take the ordinary route. I also wrap the direct call in Py_EnterRecursiveCall and Py_LeaveRecursiveCall so the recursion limit behaves as it does on a normal call. A failure still runs link_cause on both paths.

Ordering needs the most care. I move the own-class path into a function of its own that reads attributes in the same order the general path uses: cmd_name, args and keywords, then logger once the words exist, then tcl after the log record, then cast after the command has run. To support that, own_call_words takes name, bound and keywords already read instead of reading them itself. Logging is also split into log_words, which takes a logger value, and log_call stays a thin wrapper around it. The interpreter comes from host_tk on the tcl attribute. I should confirm this matches what attrs.tk() does, and that no other caller of own_call_words still expects the old signature. Non-own commands keep going through run_command, which now also goes through run_words.

A few edge cases need a closer look. The cached descriptor and type references are held for the life of the module and never released, which I think is acceptable for module constants. A subclass of TkappType, or any other object with a `call` method, takes the by-name path. If tkinter ever changes `call` to METH_FASTCALL, the flag check turns the fast path off instead of calling the function with the wrong convention.

Tests should pin down several things. Results should be identical for ordinary commands, for commands with bound args and keywords, and for a single word that is itself a tuple. A Python callback that raises should still show up as the cause of the TclError. The logger should still receive its message before the command runs. A recording object should show the attribute reads in the order cmd_name, args, keywords, logger, tcl, cast. Finally, a tk-like object that is not a Tkapp should still have its own `call` invoked.